Results of exponentiation and of the SIN, COS, TAN and ATN functions can differ in their last bits depending on the compiler and C library the program is built with. On MSVC, the angle product is also rounded differently. Two builds of the program should produce byte-identical output for the same input, so these numbers must come out the same on every platform.

Right now Power hands its operands to std::pow, and ApplyFunction uses std::atan, std::sin, std::cos and std::tan. None of these is required to be correctly rounded, so each C library may return a slightly different double. ApplyFunction also forms the radians by multiplying toHDu and argument as long double and rounding back to double. Its own comment says that where long double is just double (MSVC) this rounds once and can differ on double-rounding ties. Both problems come down to the platform deciding the result. I want every build to agree, and the CLI transcript, which appends each run's arguments, input, outputs and status to a file, is how builds get compared byte for byte.

I'll route all of these through a portable math module, core/expr/PortableMath.h, that gives the same results everywhere. It will provide Pow, Sin, Cos, Tan, Atan and ExtendedProduct, where ExtendedProduct reproduces the rounding of the extended-precision product exactly. Patching only the MSVC case would still leave the transcendental functions depending on the library. The error checks stay as they are: DivisionByZero for zero raised to a negative power, InvalidCall for a negative base with a non-integer exponent, and Checked around every result. Tests should pin exact bit patterns for sample angles, including products near a rounding tie, for ATN divided by toHDu, and for pow cases.